When a weather-field download fails, the log records what was asked for and what came back, but not why no field was obtained. Whether the transfer failed, no reply came at all, or the reply could not be unpacked as an archive, the operator has to guess. The log should say in plain words why each failed retrieval produced no field, so failures can be diagnosed.

Right now GetWeb calls ReadFirstFile on the reply archive and keeps only whether it succeeded. Its Status, with its message, is thrown away. notAnArchive then logs the request line and the "Got66" echo of the raw reply. That echo is blank when nothing arrived, so the log cannot tell a transfer error from a missing reply or a broken archive. I'll keep the Status from ReadFirstFile and derive a single reason when unpacking fails. The reason uses the transfer's lastError_ if it is set, then "no reply" if noReply is set, and otherwise the archive's message. I'll store it in a member, failureReason_, so notAnArchive can log it as a "Failed:" line and the run can reuse it later. The text comes partly from outside, so it goes through log_.filtered before it is kept.

The member has to be cleared on every call. Otherwise a stale reason survives into a later successful retrieval. When raw is empty, unpackedStatus stays success, and its message would be empty. The lastError_ and noReply branches should cover that case, but that still needs a check. A test should check each of the three reasons in turn and confirm that no "Failed:" line appears after a successful unpack.